The application tests reach straight into the main window's public member pointers (win->Open1, win->SaveAs, win->ShowHidden, win->DrawGrid1 and so on) to trigger actions and inspect widgets. That ties every test to the form's member layout, so the form cannot hide or reorganise its actions, menus, buttons and grids without rewriting the tests. The tests should find these objects by the object names they already carry, which the menu tests check anyway, and keep asserting exactly the same behaviour: file dialogs, captions, zoom, tileset handling and undo.

Right now every test in this file drives the window through public fields of qm::Twinviewform. Open, Save, SaveAs, New, Undo and ZoomIn are triggered as win->Open, win->Save and so on. Their menu twins (Open1, Save1, SaveAs1, New1) are reached the same way. The Options check state is read from win->ShowHidden, and zoom is checked through win->DrawGrid1->DefaultColWidth(). Those public pointers are the only reason the tests compile against the form's internals. The form exposes far more than the tests should rely on.

The identity the tests actually care about is the object name. The menu-order test elsewhere already compares objectName() lists, and the action-list test looks actions up with findChild by name. So names are already a checked contract, while member variables are an accident of how the form happens to be written. I want every lookup in this file to go through the window's object tree with a typed, name-based helper. For an action that means something like a lookup of QAction "Open1". The two grids get small fixture accessors so the many grid calls stay readable. Calls to win->State() stay as they are, because that is the form's intended read access to map and tileset state, not a widget pointer.

I could instead make the test fixture a friend of the form, or add getters for each action. Both keep the tests coupled to the C++ members and grow the form's interface for the tests' sake. A generic lookup by name needs nothing from the form beyond the names it already sets. The other test files are moving the same way, with tool buttons, labels, menus and the toolbar found by name. Doing this file too keeps the suite consistent, so nothing is left holding the old fields.

There are edge cases. Distinct actions share a stem: "Open" and "Open1", "Save" and "Save1", "SaveAs" and "SaveAs1", "New" and "New1". Each lookup has to use the exact name the old member had, or a test would quietly exercise the other action. A recursive findChild returns the first match, so names must be unique across the window. The lookup should also fail loudly when a name or type is wrong, rather than hand back a null that crashes later. I still need to confirm the helper does that. In CancelledDialogsChangeNothing the loop builds a braced list of QAction* from three lookups. That works as long as the helper returns a QAction* and not some wrapper type. The loop's SCOPED_TRACE uses objectName(), which stays meaningful.

Repeated lookups inside a test, such as ShowHidden looked up twice in NewKeepsZoomAndTilesetAndUndoStaysInTheNewMap, are cheap and hold no stale pointer across New. Where a test calls the grid repeatedly, as in ZeroOrOddZoomFromAFileIsHarmless, the DrawGrid1() accessor keeps the intent clear.

No assertion about behaviour should change. Captions, dialog filters and suffixes, the "OK to overwrite" confirm, the "Cannot create file" and "Cannot open file" errors, read-only maps, tileset re-rendering by name, and zoom going to 96 after ZoomIn must all pass exactly as before. Any difference would mean a lookup hit the wrong object. Once nothing in the tests touches the public fields, the form can make them private in a later step.